The flash tool's progress bars on standard error assume the terminal is wide enough. In a narrow terminal, or in a language whose labels run longer, such as Russian, the line is wider than the screen and wraps. Every redraw then starts a fresh line instead of overwriting the old one, and the screen fills with partial bars. Each redrawn line should fit the terminal's width in every language, still reach 100%, and leave the cursor on a new line when done.

Today the progress bar builds one line with the label, the bar, the percent, KiB/s and time left, and redraws it after a carriage return. It never asks how wide the terminal is. A carriage return only returns to the start of the current screen row. Once the text has wrapped, each redraw overwrites just the last row, and the earlier rows pile up. Translated labels and UTF-8 text make this likelier.

I will add a platform call that reports the terminal's columns, returning 0 when that is unknown. On POSIX it uses TIOCGWINSZ. On Windows it uses the console window's width rather than the buffer's, because the buffer can be wider than what is visible. The progress bar then builds its line within that room. It splits the rate-and-time-left text into its own helper so it can be shortened or dropped when space runs out. A fixed width would not help: the text lengths differ by language and the terminal size differs by user. Width has to be counted in characters, not bytes, or Cyrillic text will be cut far too short.

The test runs the tool under script with `stty cols 40`, once with LC_ALL=C and once with ru_RU.UTF-8. Standard output goes to a file, so the typescript holds only the bars. The test measures the longest stretch between \r or \n, counting every byte except UTF-8 continuation bytes, and checks it is at most 40. It also checks that "100%" appears and that the output ends with a newline. I point script's typescript at a file in the test folder instead of /dev/null, in the existing terminal test too, so both tests run script the same way. A 40 KiB image with realistic timing should give enough redraws to exercise the width limit.